The benchmark harness still builds the main window on its own and reaches through it to the email store, the listen address and the modern-SMTP switch. The window no longer owns those. The capture machinery now lives in a service that the window is given, and the headless runner and the tests already build it that way. The benchmark has to be brought into line so that it builds and drives the same service the program uses.

Today the benchmark's main keeps the address as a QHostAddress, defaulting to LocalHost or parsed from --address. It builds a bare frmMain and calls window.EmailStorage().Budget().setLimit, window.SetListenAddress(address, port) and window.SetModernSmtp(true). The window now takes a CaptureService by reference and keeps its store and listener from it. The other callers in the tests and the image tool create a CaptureService, pass it to frmMain, and call service.setListenAddress with a host string and a port, such as {"127.0.0.1", 0}. So the benchmark should do the same. It constructs the service first, hands it to the window, and then sets the memory limit through service.store().Budget(), the listen address through service.setListenAddress({address, port}), and the protocol switch through service.setModernSmtp. The ordering comment about setting the limit after the window loads still holds.

Because the listen address is now a host string, I keep --address as a std::string defaulting to "127.0.0.1" and pass it through untouched. The loopback check must still hold, so I build a QHostAddress from the string just for isLoopback(). A malformed string then becomes a null address that is not loopback, so it still falls into usage(). I keep the port range check as it is. The window lookup of mnuStartStop stays the same. I would check that the benchmark builds and starts the listener on a loopback port, and that a non-loopback --address is still refused.